Wrapping of Chinese and Japanese text breaks the usual line-breaking rules of East Asian typesetting. A line can begin with a closing bracket, a comma, "。" or a small kana such as "ュ", and an opening bracket or quote can be left at the end of a line, which readers take for misprints. Also, because such text has no spaces, a long run that does not fit the rest of the current line moves whole to the next one, leaving a ragged, half-empty line behind. Lines should avoid those characters at those positions, and East Asian runs should fill the line they start on.

Today break_at_wide_characters walks a too-wide word and remembers the latest place it may break: next to a wide character or between flags, and never inside something drawn as one character. That means not before a mark, selector or skin tone, not beside a zero-width joiner, and not inside a flag. When the next character would push the piece past `limit`, it cuts at that remembered place. It has no notion of punctuation, so the cut can fall just before "。", "」" or a small kana, or just after "「". In flush_paragraph, a word that does not fit the rest of the line triggers new_line() unless it can be soft-hyphenated. That is right for Latin words but wrong for a CJK run, which is really many words with no spaces between them.

For the punctuation rules I want two predicates. One lists characters that must not start a line: closing brackets and quotes, fullwidth and ASCII closing punctuation, the iteration and prolonged-sound marks, and the small kana including the Ainu block U+31F0 to U+31FF. The other lists opening brackets and quotes, which must not end a line. A break place is well placed when it may break at all, the character after it may start a line, and `previous_cp` may end one.

I don't want to simply forbid the bad places. A long run made only of such characters would then have nowhere to break and would overflow the line. Instead I track two places in the current piece, `good` and `any`, and cut at `good` when there is one and otherwise at `any`. A line as wide as the room but with a misplaced comma is better than one that runs past it. After a cut, an `any` place that lies beyond the cut still counts in the next piece, with its width shifted by the cut's width. `good` is reset, since when it exists it is the place cut at. A `strict` flag stops `any` from being recorded at all, and a `head_only` flag stops after the first piece and returns the rest of the word unsplit.

In flush_paragraph, when a non-ASCII, non-soft-hyphen word does not fit and at least one cell remains after the separating space, I ask for a strict, head-only split into `left` cells. I use the head only if there really was a split (more than one piece) and its visible width is positive and at most `left`. That bound matters because, when no place is found early, the first piece can end up wider than the room. Strict mode is right here: rather than break the rules to fill a line, the whole run moves down as it does today. I then flush pending output, write a space and the head, drop the head's bytes from `word`, and subtract its cells from `w`. Subtracting is sound because a cut never splits a drawn character, so widths add up. The existing new_line() then takes the rest.

I still need to check that the remaining width `w` feeds the later wrapping correctly for the rest. I also need to check the other callers of break_at_wide_characters: the new parameters default to the old behaviour apart from the added punctuation preference, which they should now get.

Tests should pin down several cases. With a limit that would otherwise cut before it, "。" goes to the previous line. "「" is never left at the end of a line. A small kana stays with the kana before it. A run made only of closing punctuation still breaks at the limit instead of overflowing. A CJK run fills the remainder of a partly used line. ASCII words still wrap whole, and soft-hyphen words keep their own path.